The table and P-vs-T scans each read the split partner's analog or histogram sweep with their own copy of the same code, and the copies have drifted. Both derive each channel's peak window from the peak width and points per amu, including the narrower windows at the first and last mass, but they round the half-width differently. The same mass can therefore get a different window in the two views. Both scans should build one window the same way and keep only their own peak rule. Separately, reopening the schedule editor should not reset the kind it already holds.

Today CTableScans::StepTimed and CPvsTScans::StepTimed each fetch the CAnalogData settings from the source and allocate a buffer of m_pointCount floats with nothrow new. Each reads the display data, clamps the read count, and then loops over m_pTable->m_active. For kind 1 both take the point at mass minus start mass when it lies in range and below the read count. For kind 0 the table side calls SpectrumValue, which works out a window and returns FindExtreme(..., TRUE). The P-vs-T side calls PeakValue, which tries FitPeakAround first and falls back to FindMaximum over its own window. The windows differ in detail. The table side takes half as int(peakWidth × 0.5 × ppa) and only forces the width to at least 1 afterwards. P-vs-T takes full = max(1, int(ppa × peakWidth)) and half = max(1, full / 2), so rounding can give the first and last mass a window one point different.

I want the shared work in CChannelScan, since both classes already sit under it. PeakWindow will compute first and width once, using the table side's formula and clamping. It returns FALSE outside the start to stop range or when there are no points. ValuesFromSpectrum will do the settings lookup, allocation, read and per-channel loop, including the calibration factor. The only real difference between the two scans is how a window becomes a number, so that becomes a virtual WindowPeak. By default it calls FindExtreme over the window. CPvsTScans overrides it to try the seven-point fit around the centre and otherwise take FindMaximum. I prefer one virtual hook over passing a flag or a callback, because the base loop then knows nothing about fitting.

The edge cases need care. The output array is zero-filled for ActiveCount() entries before anything else. Channels outside the sweep, or whose histogram index is at or past the read count, therefore stay 0. When the buffer cannot be allocated the function returns FALSE and both callers return 0 as before. When the settings cast fails it returns TRUE with all zeros. Before, both StepTimed bodies returned 1 there without writing values, so the table side would now deliver zeros and count a cycle. That path needs a look. The table side will now pass a stack array of kChannels floats, so I have to confirm that ActiveCount() never exceeds kChannels. P-vs-T's windows at the first and last mass take the table side's rounding, which is the point of the change but still a small change to its numbers.

EditSchedule currently sets m_nKindValue from ScheduleKindValue() on every call. Reopening the dialog therefore overwrites whatever kind it holds. I will set the kind only when the dialog is first created, and keep updating m_pScan every time so the owner stays current. The dialog header also gains an m_bGreyed member for its running state. The old SpectrumValue and PeakValue declarations go away.

Tests should cover PeakWindow for a middle mass, the start mass (first at 0, half width) and the stop mass (ending at the centre). They should also check a peak width small enough that the width is forced to 1, a count shorter than the nominal window, and out-of-range masses. For ValuesFromSpectrum I want the histogram index bounded by the read count, calibration applied once, and the table scan using FindExtreme while P-vs-T uses the fit. For EditSchedule, calling it twice should keep the first kind value while m_pScan follows the latest owner.